Panels that can either listen or connect still claim their server's port while set to the client role. A start then listens, or reports a clash with another panel's port, for a server that isn't in use, and the device list shows "*:port" where it should show the peer the panel connects to. A panel should claim a listening port only in the role that uses its listener. Separately, tracing very large messages costs more memory than it should: a logged line is copied several times, and a stamped message can hold about twice the room the pane counts.

Today `defaultPorts` treats a panel as a listener if `fPortSources->servers` is non-empty, or if any socket port is in server mode. It then takes the port box if that holds a valid number, and otherwise the non-zero `defaultPort()` of every live server. None of this looks at the panel's role. The frame already has a per-component predicate, registered through `showStatusWhile` and stored as `shown` in `fStatusSources`, which says when a component belongs to the mode in use. It only decides whether that component's status is shown, so a server used only in the server role still makes the panel claim a port in the client role.

I want one notion, "in use", to decide both things, so I rename the setter to `inUseWhile`. I also add a private `inUse(component)` that returns the registered predicate's result, and true when the component has no predicate or was never registered. That keeps panels that never declared a mode behaving as they do now. `defaultPorts` checks it in both places: a server counts toward `listens` only if it is live and in use, and the defaults loop also skips servers out of use. Overriding `defaultPorts` in each dual-role panel would repeat the predicate that already exists, so I don't do that. Every caller of the old name has to be renamed, and the header comments should say that the predicate now also gates the port claim.

Some edge cases follow from this. When no listener is in use, the function returns empty before reading the port box, so a port box left filled in client mode claims nothing. Socket ports in server mode are still judged by `serverMode()` alone. Null `QPointer`s are still skipped. For the device row, a client panel that names its peer with `ePeerAddress`/`ePeerPort` rather than `eIP`/`ePort` also needs to be found, so that the client role shows "local → peer".

While I'm in this file I'll also deal with the large-message costs. In `stamped`, building the text with `+` and a char may grow the buffer. Appending would round the capacity up to a power of two, so the cached string can hold about twice what the pane counts. Reserving the exact size before appending avoids that. In `ScriviLog`, `printable` makes one copy and the concatenation makes another. Writing the escaped message straight onto the prefix means the line is built once. I fold the separating space into the time format, "hh:mm:ss ", where a space is a literal. The logger's own dating is changed elsewhere to encode piece by piece.

The test should go through real panels and roles: a server role yields "*:port" and a non-empty `defaultPorts`. A client role with a local address set yields "local → host:port" and an empty `defaultPorts`.